The week and schedule entry dialogs each repeat the same start-up steps: the Add/Edit caption and group text, advancing the edited slot, and the mailbox spin range. Their tests also duplicate the line-picking helpers. The duplication should be folded so both stay in step.

Today CWeekEntryDlg::OnInitDialog and CScheduleEntryDlg::OnInitDialog each do the same opening. Each picks the caption and group text from addMode == 1, increments currentSlot because Edit handed over the selected row, and attaches an UpDown to IDC_MAILBOX_SPIN with the range 10 to 9999. Only the group id and the two string ids differ. I move that into one protected OpenAs(groupId, addGroupText, editGroupText) on the shared base, and the UpDown include drops out of both dialogs. The comments currently word the ++currentSlot step differently, so I check that the behaviour really is the same before sharing it.

In the test file, Lines and OfficeLines are the same loop over different arrays. A template Pick that takes an array reference by size keeps bounds typed, and both wrappers call it. The existing EntryCommands tests for Add and Edit through both dialogs should keep passing unchanged. They pin down the captions, the slot shown and the output text.